When a virus scanner briefly holds a file, replacing a text file can fail even though a moment later it would succeed. Today the code opens the staged copy once, replaces the target once, and on an open failure falls back to rewriting the target once. Any of these steps gives up at once, so a setting or parameter file can go unwritten on machines that run scanners. These short, passing denials should be waited out, and the log should say which operation and file were held up.

ReplaceTextFile writes the content to a ".new" file beside the target and moves it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The staged write and the move only run when the target is missing or not read-only. If they fail, the function falls back to rewriting the target in place. WriteText opens with a single _wfopen in "w" mode. A scanner holding the staged file or the target for a moment makes either step fail on the first denial, so we end up on the in-place path, or fail outright, for a condition that would clear by itself.

The project is gaining a shared helper in base/transient_retry_win.h. It offers ks::OpenFileRetrying, a replacement for _wfopen, and ks::RetryTransient, which takes an operation name, a verb, a path and a callable that returns bool. Other callers already use it for copy, delete, create and start, so I use it here too instead of writing a loop local to this file. WriteText gains an operation parameter so the helper's log can name the caller. Both callers pass ReplaceTextFile's own operation. The move goes inside RetryTransient under the verb "replace", with the path of the target. Attributes are still restored only after a successful move, as before. What the helper counts as transient, and how long it waits, belongs to the helper and still needs a look there.

A test should cover three cases. First, a target held briefly by another handle is still replaced. Second, an open that keeps failing still gives kNotOpened, and the in-place fallback still runs. Third, a read-only target still skips staging.